Code elsewhere in the project needs the name of a command's parameter, taken from the command list, for messages that refer to a parameter. Today only the argument decoder can look that name up, because the lookup is private to it. Make the lookup usable by other code, while keeping the current answer of an empty string when there is no such parameter.

ParameterName sits in the anonymous namespace of the argument-decoding file, next to CheckLow32 and the other range checks that name a parameter when they report a value out of range. It bounds-checks command against CommandInfoTable.count and parameterId against the command's parameterCount, and returns "" for anything outside those bounds. Because it has internal linkage, any other caller would have to copy it, and then the two copies could drift apart. I am moving it out of the namespace unchanged and declaring it in the header beside CheckArgumentRange, with a comment that says it returns "" when the list has no such parameter.

The callers inside the anonymous namespace still need to see it. CheckLow32 comes before the function's new place after the namespace's closing brace, so the header declaration has to be visible in this file. I still need to confirm that the file includes that header. A test should check that a valid command and parameter return the listed name, and that a negative or too-large command or parameterId returns "".